Mutation does more work than it needs to. Every flip drawn for a generation is first stored as an individual–digit pair, then walked a second time to check it and again to gather the flips per individual, all inside the mutation step itself. When the crossover draws the mutation ahead of time, nothing is gathered then. I want the gathering done as the flips are drawn, and the mutation step left to check, apply and score them. Results for a given seed must stay exactly the same, and a flip that falls outside the population must still be refused cleanly.

Today `drawMutationFlips` takes `Round(SizePopulation * fPMutation)` pairs of draws, a digit `iBitMut1` and an individual `j`, and pushes each into `flipDraws_`. `Mutation` then checks every pair against `ListPopulation.size()` and `LengthXrome`, throwing `std::out_of_range`. It grows `flips_` and `isHit_` to the population size and walks the pairs again, XOR-ing each digit's bit, found through `digitAt_`, into `flips_[j]`. It records each individual once in `hit_`, in the order first hit. Inside the scoring lambda it applies the gathered flips and resets that individual's slot. So the draw only records, and all of the bookkeeping falls on `Mutation`, even when the crossover has already drawn the flips.

I want `drawMutationFlips` to do the gathering directly and drop the intermediate vector. Each draw goes straight into `flips_`, `isHit_` and `hit_`. Because flipping is its own inverse, gathering early gives the same net flips. The order of `hit_` stays the order of first hit, so scoring sees exactly what it did before, and the random stream is consumed in the same order.

The catch is the range check. The draw cannot check `j` against the population size, because that size may differ by the time `Mutation` runs, since the draw can happen during the crossover. So I split the check. At draw time I reject what can never be stored: a negative `j`, a `j` too large for the `std::uint32_t` entries of `hit_`, or a digit outside 1..`LengthXrome`. I skip such a draw and set a flag, `flipsOutOfRange_`. `flips_` and `isHit_` grow on demand to `J + 1`. In `Mutation` I then fail if the flag is set or if any index in `hit_` is at or beyond `ListPopulation.size()`, and the error becomes "mutation out of the population". Skipping a bad draw is harmless because `Mutation` throws in that case anyway.

Resetting the working storage moves into a small helper, `clearFlips`. It zeroes only the slots listed in `hit_`, clears `isHit_` for them, empties `hit_` and drops the flag. The draw calls it first, so nothing left over from an earlier failure leaks in. `Mutation` calls it before throwing, so a refused mutation leaves no stale flips behind. It also calls it after scoring, which lets the scoring lambda treat `flips_` as const instead of resetting slots itself. `flipsDrawn_` is still cleared before any throw, so the next call draws afresh.

In the header, `FlipDraw` and `flipDraws_` go away, and the new flag and the declaration of `clearFlips` come in. The comment on `Mutation` should now speak only of applying and scoring, and the explanation of gathering belongs above the draw. I should still check whether anything else read `flipDraws_`. I also need to look at whether the crossover, when it draws mutations on another thread, touches the flip storage while anything else uses it. That was already the case with the old vector, but the storage it now touches is larger.

A test should fix a seed and compare the population and scores after several generations with the output before the change, bit for bit. It should cover a digit drawn twice for one individual, whose flips cancel. It should also cover an out-of-range case, such as a population smaller than `SizePopulation` expects. That case must throw, and a following mutation on a correct population must then work as if the failure never happened.